The loading screen treats every file in an image folder as one item, loaded one per frame. Today that rule is written out separately in each place that needs it: the item count, the check for whether the folder stage has anything to load, skipping empty folders, and moving past a folder's last file. The total is also summed apart from the per-stage counts. Any of these copies can drift from the others, so the progress total and the stages actually loaded could disagree. I want one definition of how many files a folder holds, with every use agreeing.

Right now `LoadingScreen` asks `FilePath(folder).getNumChildren()` in four places, and each asks it a little differently. `stageHasItems` returns true for `ImageFolders` as soon as some folder has more than zero children. `countItems` sums the children into `folderFiles`. `skipEmptyFolders` skips while the count is `<= 0`. `loadItem` compares `++fileIndex` against `folder.getNumChildren()` on the `FilePath` it already built. Separately, `countItems` works out `totalItems` in one long expression and then builds the `counts` array again from the same sizes. The first stage with work is chosen from that array, while the progress total comes from the other expression. Today the two agree, but only because the same sizes are typed twice.

The fix I want is a single idea: a folder's files are its items. I'll put that in an anonymous-namespace helper, `filesIn`, with two overloads, one for a single folder path and one for the list of folders. The list overload gives the stage count and answers `stageHasItems` as `filesIn(list.imageFolders) > 0`. That is the same answer the early-return loop gave, as long as counts are never negative. The single-folder overload serves `skipEmptyFolders` and the end-of-folder test in `loadItem`. In `countItems` I'll make `counts` const and have `totalItems` be the sum of its entries. Then the total cannot differ from the stage counts it is meant to summarise.

I'm leaving the counting on `FilePath::getNumChildren` and not caching the counts on the screen. The code re-reads the directory each time today, and keeping that means no new state to keep in step with a folder list that `countItems` reads fresh. The cost per frame is one directory count, which `loadItem` already paid. I'll add `<string>` and `<vector>` explicitly, since the helper takes both types.

One edge case needs care. `skipEmptyFolders` used `<= 0`, and I'm writing `== 0`. These match only if `getNumChildren` never returns a negative number, for example on a folder that can't be read. I need to check that before relying on it. If it can, the sum would also have been thrown off before this change, and the guard should turn a negative into zero rather than hide it in one caller. Other cases should behave as before: folders with no files mixed among full ones, a folder list that is entirely empty so the stage is skipped and the count is zero, and the last file of the last folder pushing `itemIndex` past the list's end.

A test should pin down a few things. `totalItems` must equal the sum of the per-stage counts. An all-empty folder list must make `nextStage` pass over `ImageFolders`. Empty folders placed before, between and after full ones must give exactly one load per file. `fileIndex` must reset to zero each time `itemIndex` moves on.